TCP intake has several gaps. Reading goes on while storage is holding, so it does not slow senders down at all. A single address can take every connection slot. A sender can trickle one message for as long as it likes by sending a byte before each idle timeout. An octet-counted message cut short when its connection ends disappears without being counted. The idle checks also run on real timers, which tests cannot step.

Wanted:
- While storage holds, stop reading TCP so senders wait, and lose no messages.
- Cap connections per address.
- Give each message a deadline.
- Count cut-short messages and per-address refusals in the summary.

Today each Connection owns a single-shot QTimer. It is restarted after any chunk is read, and when it fires the connection is finished and dropped. On readyRead, readAvailable reads the socket in readChunkBytes pieces and feeds each one to the framing. Every message that comes out goes straight to deliver_. On disconnect, finish() hands on whatever framing.finish() returns. acceptPending checks only the total maxConnections. Nothing reads the socket differently when the store behind deliver_ cannot keep up.

I want the socket itself to be the brake. If the intake stops reading, the system buffers fill and TCP flow control makes the senders wait. This works because the socket's read buffer is already capped at readChunkBytes. So I am adding setPaused, and ReceiverCore will drive it from the queue's holding callback.

The awkward part is that one chunk can split into several messages, and the pause can arrive in the middle of handing them on, since storing one of them is what flips the hold. So the split-off messages stay on the connection in a waiting list with a nextWaiting index, and handOnWaiting stops as soon as paused_ is set. Unpausing must not read synchronously, because setPaused is called from within storing, and a handed-on message would re-enter it. resumeReading is therefore queued.

I am replacing the per-connection timers with one sweep() driven by the injected Clock. Many timers cannot be stepped from a test, and a single pass can check two things: idle time (lastDataMs) and a per-message deadline (messageStartMs). The deadline is what stops a trickling sender, because any data refreshes lastDataMs but not the start of an unfinished message. messageStartMs goes back to 0 when framing buffers nothing. It is set when a new message begins in the chunk, meaning one is buffered and either none was under way or messages completed in this chunk. A message still under way keeps its start. A deadline overrun is a drop, not an end, because the unfinished message is exactly what gets refused. It counts as slow and sets lastTrouble_.

Edge cases:
- Time spent paused is ours, not the sender's, so on resume I add it to lastDataMs and messageStartMs. sweep() does nothing while paused.
- A peer that closes while paused only marks ended. end() finishes and drops once reading resumes.
- close() must drain everything whatever the pause state, so a closing_ flag overrides the pause in the read loop, in handOnWaiting and in end().
- finish() now hands on what is waiting first. It checks framing errors, and when bytes were buffered but nothing came out of framing.finish(), it counts an incomplete message.
- The per-address count rises on accept and falls in drop, and the entry is removed at zero so the hash does not grow.
- Refusals for the overall limit and the per-address limit are counted separately. Only the per-address one sets lastTrouble_, because it names a peer.

Other places need to change too. The header needs the Clock member, the new options (messageDeadlineMs, maxConnectionsPerAddress) and counts (refusedPerAddress, slow, incomplete, bytes), plus setters. ReceiverCore passes services_.clock, wires setOnHoldingChanged to setPaused, clears that callback before tcp_ is destroyed, and loads the per-address setting. The summary line needs the new counts. Something must call sweep() periodically, probably the once-a-second intake tick; that still needs a look.

The tests should cover the following:
- An octet count longer than its message swallows the next one, and incomplete reaches 1 when the peer closes.
- An idle connection closes once sweep() runs after the timeout.
- 256 connections from eight loopback addresses, 32 each, with a further connection refused on the total limit.
- The summary wording.
- With a stepped clock: a locked database holds the senders back and costs no message, paused time is not counted as idle, and a trickled message is dropped at its deadline.